Reading problem and results files is not clear about what it accepts. A value with a typo, a count with a fraction, an unknown code or an oversized curve should not be quietly accepted. A file should be refused with the offending line named. Every form the program itself writes must still read back: blanks around a value, a comma or a point, and an empty value. A loaded result should carry its file's name and last comment. It should also be shareable without copying. Tests and callers also need the exact encoded bytes of a file without writing one to disk.

Today `NactiSoubor` returns a `PrecteniSouboru` whose `ObsahSouboru` has as its result a `std::unique_ptr<Vysledek>` holding "a copy of uloha", and the language goes around as a raw `std::int16_t`. The reader's contract only covers missing lines, an unopenable or irregular file, no problem, a file ending inside the problem section, and a results file without rows. It says nothing about malformed values. The row table that drives reading marks only the density with `ponechat`, meaning "a text that is no number keeps the value held". The documented contract does not say what any other malformed line does, and it names no line when it refuses a file. The command-line code also has to fish the last comment out of `komentare` through an out-parameter, because the result does not carry it.

I want the header to state a closed contract. Every form a writer produces is read: blanks around a value, the comma or the point, and an empty value, which means 0. An empty density keeps the one from `vychozi`, which narrows the old "keep the value held" rule to emptiness only. Anything no writer writes refuses the file with the line named: a number with a typo, a count with a fraction, an unknown code, a curve of more than 20 segments, or a results row without its numbers. Refusing and naming the line is better than silently keeping defaults, because a silently wrong problem still computes.

The result becomes a `std::shared_ptr<const Vysledek>` that holds its problem, the file's name and the last comment, with no reduction factor. Callers can then share it, and the command line no longer needs the comment out-parameter. The language parameter becomes the `Jazyk` type, so the header includes `model/nastaveni.h`. I also add a function that returns the text already encoded as a file holds it. `UlozSoubor` can probably build on it, and tests can compare bytes without touching disk. Every caller passing `std::int16_t` has to move to `Jazyk`, and code that moved out of the old `unique_ptr` needs a look.

Tests should pin down several things. The encoded bytes for a problem must read back to the same problem. Comma and point must read alike, as must padded values. Empty fields must read as 0, and an empty density must keep `vychozi`'s value. Each kind of bad line must be refused with a message that names it. A curve of 21 segments must be refused, while one of 20 reads.